On Windows the desktop app layer gets its name and command line wrong. A program path like C:\tools\veltrane.exe yields a name that still contains the folder, because only forward slashes count as separators. Windows also hands a program its command line as one text, not argc/argv. The app should be named and started correctly there too.

Today AppNameFromPath cuts at the last '/' only, then drops the extension after the last dot, provided the dot is not the first character. With a backslashed Windows path, find_last_of('/') returns npos, so npos + 1 wraps to 0 and the whole path is kept. The rfind('.') still strips ".exe", so the name ends up as the folders plus the stem. I switch the lookup to find_last_of over a set of separators: both '/' and '\\' under _WIN32, only '/' elsewhere. A backslash is a legal filename character on POSIX, so it must not split there. Mixed separators on Windows work, since the last of either wins. Tests should cover a backslash path, a mixed path, a bare name, and a leading-dot name like ".hidden".

AfxWinMain currently takes argc/argv and does the naming and joining itself. A Windows entry point gets the program path and the command text separately, and rebuilding argv would be pointless. I add an overload taking the path and the command line, and make the argc/argv form forward to it, passing "" when argc is 0. That way InitInstance runs through one path only. The header comment needs the matching note about backslashes.